Pressing Enter in the patient admission dialog saves the case straight away, even when the form is only half filled. Enter should instead just move to the next field. Saving should still be easy from the keyboard, with a shortcut that the save button advertises.

Today TPatientAdmissionForm overrides DefaultAction to call SaveNewCaseImageButtonClick. The base class, cCaseDialog, probably routes Enter from keyPressEvent to DefaultAction. So a user who presses Enter out of habit to reach the next field ends up committing the admission early. TAddCaseForm has the same flaw, and I'm fixing both the same way. One option is an empty DefaultAction, but that makes Enter do nothing at all. Moving focus is friendlier. I'll give cCaseDialog a FocusNextField that looks up focusWidget() and passes it to MoveFocusToNext. If nothing has focus, it does nothing.

Saving from the keyboard then needs its own path. I'll add BindSaveButton, which binds the button as before, adds an Alt+S QShortcut that runs the same save, and sets a tooltip so the shortcut is visible. Both dialogs' constructors switch to it. While in this header I'll also sort the forward declarations. A test should show that Enter moves focus and leaves the case unsaved, and that Alt+S saves.